When the zone lies turned well beyond what the plain reading can handle, the decoder still reads the window as it came, then turned by 180 degrees, and only then straightened. Those first two reads cannot succeed and only cost time. A zone that is clearly too askew should go straight to the straightened read. The dump test for straightened reads has to keep covering its real purpose: a window whose first two reads find nothing, whose straightened read finds the zone, and whose straightened run gets its own dump files, window and reported angle.

The dump test for the straightened read photographs a zone small, at pitch 13, and turns it by 12 degrees. It then expects three runs: as it came, turned by 180, and straightened. It checks that the straightened run reports about -12 degrees and an enlargement near 25/13. It also checks that the straight dump file carries "straightened by -12." along with 44 boxes in each row. Those expectations depend on the decoder always trying the two plain reads before straightening.

That order is about to change. A row of a zone line's length turned beyond what the reading reads will now go to straightening at once. The tilt test in the other file expects 12 degrees or more to count as beyond it, and 2 degrees or less to be read as it lies. At 12 degrees, then, this test would probably see only the straightened run, and its assertions on runs[0], runs[1] and the first read's own files would break. I don't want to remove the case. It is the only place where the dump of a straightened read is kept apart from the first read's files. So I need a tilt that the reading still tries as it lies but that still fails and ends up straightened.

I'll use 4 degrees. It needs to be off level, so that straightening is tried at all. It needs to be within the read tolerance, so that the plain reads come first. And the plain reads still have to fail. They do at pitch 13, because the '<' characters of so small a zone fall below the smallest blob the segmentation keeps. Straightening also enlarges the window, and that is what lets the run read it. I'll update the comment to say this, since the failure no longer comes from the tilt itself. I should check that 4 really lies above kMrzLevelTolerance and at or below kMrzReadTolerance. It probably does, given the tilt test's bounds, but those bounds leave room on both sides.

The test should pin down the same structure as before with the new angle. Runs[1] is turned and runs[2] is straightened, not turned. Runs[2].degrees is near -4 within 0.5, and the enlargement stays near 25/13 within 0.2. The straight dump says "straightened by -4." and still lists 44 boxes in rows 0 and 1. If the segmenter happens to accept the small '<' at 4 degrees, this test will fail loudly, which is what I want.